A timed pause given to a device in no child, by its MAC, should survive a power cut the same way a child's pause does. After the router restarts with the clock at 1970 and /tmp empty, the device should be blocked from the first pass, stay blocked when NTP later sets the clock inside the pause, and be released once the clock passes the pause's end. Nothing pins this down today, and the description of the levers file mentions only children's lines, not devices'.

The levers live in flash. A pause with an end stays in force while the clock is not set, before KIDS_CLOCK_FLOOR, so a power cut never lifts a pause. The header comment describes the file as one line per child with a pause or extra time. It says nothing of devices in no child, which `kids pause` also accepts by MAC. I will add that those devices get their own lines too, named by their MAC in lower case, with a pointer to DeviceLever. The tests cover extra time by MAC after the limit, but no test covers a timed MAC pause across a reboot.

The test should follow the real sequence. First it runs `kids pause C 30` under faked time at 2026-06-10 12:00 UTC. Then it reboots and shows C on ra0, sets the clock to 1970, and starts the daemon on wall-clock time with monotonic time not faked. C must be on all lists within a few seconds. That is the point where a daemon that knows C only from the stored lever, and not from /tmp, could go wrong. Setting the clock to 12:10 and waiting two passes must leave C blocked. Jumping to 12:31 must unblock it. I choose 12:31 rather than 12:30 so the test does not hang on the exact boundary second. The last check is that the ACL commands are exactly one add and one delete on every list. That catches any flapping when the clock jumps from 1970 to a real date.

While I am here, I will wrap an overlong wait_until line in ExtraTimeByMacAfterTheLimit, and re-wrap the comment and lever_line signature lines that run too long.